The DTLS benchmark compares plain UDP against DTLS through socat, but it cannot tell how much of the extra latency comes from socat's extra hop and how much from DTLS itself. We want the datagram-to-page latencies also measured with socat forwarding plain UDP, so the two costs can be told apart.

Today the runner's Link has only Plain and Dtls. Plain points Brellow straight at the bench's server. Dtls starts a DtlsTerminator (socat with certificates) in front of it, and serverArguments picks the terminator's port. So the DTLS figures mix the relay hop with the crypto. I add a third link value for a plain forwarder and own it as a separate DtlsTerminator member. That way the DTLS terminator and the plain forwarder can both stay up through one run while the bench switches between them. In the terminator, an empty bundle selects a UDP4-LISTEN address instead of OPENSSL-DTLS-SERVER, with the same backend, so the two socat setups differ only in DTLS.

setLink starts the forwarder lazily, once, the same way the terminator is started. It keeps the existing rule that a change of link resets m_main, so the next readyMain() runs on the new link. serverArguments needs a third branch for the forwarder's port. The bench primes all three links up front and loops over them. A test should check that the forwarded link gives the forwarder's port, not the server's or the terminator's.